The receiver in the Bluetooth setup dialog keeps every byte the module sends until a text line ends with CR LF or a frame reaches its trailer. If the module sends noise, a line that never ends, or a frame header that claims an impossibly large payload, the receive list keeps growing without bound, and later replies get mixed into the garbage. The receiver should never keep more than the module's largest real frame. Anything longer should be thrown away as a whole, and normal replies that follow should be parsed again as usual.

Today `OnSerialByte` works in two modes. In frame mode it appends each byte to `m_rxList`. It takes the link from the first counted byte and builds `m_nFrameLen` from the next two using `bt_payload_length`. It marks the frame done when the count passes the length, then waits for the link's trailer. In text mode it appends every byte, tracks CR and then LF, and hands the line to `ProcessTextLine` at the line end. Neither path puts any limit on `m_rxList`. A stream with no CR LF, or a frame whose length bytes claim more than `BT_MAX_PAYLOAD`, simply piles up.

I want one ceiling for both modes: `BT_MAX_PAYLOAD + BT_FRAME_OVERHEAD`, the module's largest frame from start byte to trailer. No text line the module sends is longer than that either. I could just stop appending at the limit, but then a cut-off line would reach `ProcessTextLine` or a half frame would be parsed. Clearing the list and starting again at once is also wrong, because the tail of the long line would be read as a fresh reply. So on overflow I empty the list and set a dropping state. The rest of the line or frame is then skipped up to its real end. A small helper, `DropOverlong`, clears the list, traces how many bytes went, and sets `m_bDropping`. In frame mode a header whose length exceeds `BT_MAX_PAYLOAD` is rejected as soon as the third counted byte arrives, so there is no need to wait for the list to fill.

Where the skipping ends differs by mode. In frame mode I stay silent until the next start byte. The code ahead of the frame branch handles that byte and calls `ResetFrame`, so `ResetFrame` has to clear `m_bDropping` too. In text mode the end is the CR LF. The CR and LF tracking therefore has to run before the dropping check, so a line end is still seen while bytes are being skipped. If the overflow lands exactly on the LF, the line is already over. In that case I clear the dropping state right away and reset `m_nRxCount`, so the next line is not swallowed as well. The size check comes before `AddTail`, so the list never holds more than the ceiling. Bytes left in the list after a completed frame count toward that limit too, which seems right.

Beyond this file, the dialog class needs the `m_bDropping` member and the `DropOverlong` declaration, and the constructor has to initialise the flag to 0.

A test should feed an unterminated text line longer than the ceiling and then a valid line. The long one must never reach `ProcessTextLine`, and the valid one must be processed. Two edge cases are worth separate checks: an overflow that ends exactly on the LF, and a line one byte under the limit, which must still pass. On the frame side, the test should send a header declaring a payload over `BT_MAX_PAYLOAD` followed by good frames, and check that the bad frame's bytes are skipped until the next start byte and that the following frame is parsed normally.